The resampler tests only compare the fast resampler with the tap-by-tap reference on ordinary audio. Input holding infinities, NaN or huge floats past the 16-bit range has no coverage. Its PCM16 output should match the reference at every input rate, and the stream should carry on past the bad samples. This matters because real capture paths can produce such values.

The existing test checks that Resampler reproduces test::ReferenceResampler exactly on mixed audio. Nothing yet checks what happens when a sample is +inf, -inf, NaN or 3e38f. Values like these can drive the filter's accumulator non-finite or far out of range. If the optimized path sums taps in a different order or clamps differently, it could drift from the formula or leave NaN in later output. I want a regression test that fixes this behaviour for the same range of input rates as before, including 8000, 72000 and 192000, so both downsampling and upsampling are covered.

I compare the PCM16::encode bytes rather than the floats. NaN never compares equal to itself, so comparing floats would fail even when both sides agree. What matters downstream is the encoded PCM16 anyway. I put two adjacent huge samples in so their overflow can add up inside one filter window. I feed the audio in test::mixedBlockSizes blocks so any state carried across block boundaries is also checked. Whether Resampler itself needs a fix depends on how it handles these inputs, and that still needs a look.